Recovery after a killed draw-table install recognises the new files by where they sit on disk and when they were written. If the install folder is then copied to another disk, restored from a backup, or remounted with different numbering, the next start no longer knows the new files and can leave the live table a mix of old and new. A run killed while removing a staging folder can also leave that folder empty, and it is never cleared. The next start should settle the set, old or new, whatever the files' location. Journals from earlier installs must still work. Folders that are not the program's own must still be left alone.

Today the install journal records each new file's device, inode, size and nanosecond write time. Recovery treats a file as "the new one" only when all of these match. A rename keeps those values, so in-place recovery works. A copy does not. Once someone moves the install to another disk or restores it, every recorded file looks unknown, and recovery cannot tell which side of each move it is on. I am switching the journal to identify a new file by its size and a SHA-256 of its bytes. Every copy keeps those. The head line moves from "zuvmarprodemo kurulum 1" to version 2. The tests here need to pin down that behaviour from the outside.

I don't want to duplicate the parameterised crash test, so I'm turning its body into a protected `Crash(bool copied)` on the `KilledInstall` fixture. The existing test calls it with false. A new `TheNextRunFindsOneSetInCopiedFiles` calls it with true. That version runs `CopyToNewFiles` after the install is killed and again after the recovery is killed, so every crash point is checked on fresh inodes. The expectations stay the same for both: `ClearEndedUpdates` returns an empty string, the live set is the old or the new one as the case says, and only the expected names remain. The leftover blocking `sayisal.DB` directory is also allowed when the case blocked the target and did not clear it.

Installs killed under the old format still have version-1 journals on users' machines, and these must keep being followed. To test this I kill an install at the second move. Then I rewrite its journal into the earlier form: staged, target and backup names, plus device, inode, size and write time. For each entry I stat whichever copy exists, the staged one if present, otherwise the live target. Recovery should then finish to the new set and remove the staging folder. This exercises the identity path the code keeps alongside the checksum.

A removal can also be killed after its marker is gone but before the folder is gone, which leaves an empty staging folder. Right now that folder counts as foreign and stays forever. I plan to clear empty ones too. `AnEmptyStagingFolderGoes` leaves two killed downloads, empties one, and expects both to go with the old set untouched. That second whole leftover makes sure emptiness doesn't change how the other folder is handled.

Clearing empty folders widens what gets removed, so the foreign cases need tightening. "WithoutTheMarker" now has to put a file inside, or it would become an empty folder that is legitimately cleared. I'm adding "EmptyAndAnotherUsers", an empty unmarked folder owned by another user, which must stay. When the chown is not permitted, that case returns an empty name so nothing is expected. I'm also adding "LinkToAnEmptyFolder", a symlink pointing at an empty directory elsewhere, which must not be followed or removed. Emptiness alone is not enough; ownership and being a real directory still matter.

`ReplaceLive` probably now reports more than success. A rename failure during undo can leave a mixed set that the caller has to announce. So `AnUpdateUnderWayIsLeftToItsRun` should check its `state` against `SetState::kNewSet` rather than a bool. The start-up test gets matching copied and empty-folder coverage, and the update-window test gets coverage of renames that fail during the install.